The game state keeps a stored `gote_turn` that is only ever the negation of `sente_turn`, and `can_promote` takes a whole state that it does not need. Callers have to copy the state just to ask about promotion, and keep the two turn fields in sync. Online set-up and moves should stay the same.

Today, `finished_move` copies the whole `GameState` into `probe` only to pass it to `can_promote`, together with the from and to squares and the piece. The Qt online code does the same with `ask`. `rindou_online_set` and the Qt reset lambda both set `gote_turn` to the negation of `sente_turn` by hand. The state visitor also walks `gote_turn`. This is a second stored field with no information of its own, and a place where the two values could drift apart.

I am dropping the field instead of keeping it in sync with a helper. Anything that needs the gote value can take `-sente_turn`. The remaining uses, and the snapshot or serialization that the visitor feeds, still need a look, because the visited field list gets shorter. `can_promote` loses its state argument, so every caller changes. In the Qt code `guidance_colour` also becomes a call. A test should check that promote and must-promote still decide the same way, that the move text from `finished_move` is unchanged, and that turns stay right after an online set.